The typing benchmark for the writing editor can start timing keys before the spelling dictionary has reached the editor. It may then measure a page with no spell checking and no underlines, which is not what a person sees once the first moments pass. The benchmark should wait until the page is being checked before it times any key, and should fail clearly if the dictionary never arrives. When the benchmark runs under a profiler, only the timed keystrokes should be collected, not the setup and settling time around them.

Today `typeKeys` is marked noinline so that valgrind can toggle collection on it. The function does more than type, though. It places the key for the heading case, runs the event loop for 1000 ms to let things settle, and keeps the benchmark state's bookkeeping. A profile collected on `*typeKeys*` therefore mixes that settling work in with the keystrokes. I will move the paced inner loop into its own noinline function, `timedKeys`. It takes the editor and the key, runs the elapsed-timer pacing, and alternates the letter with a Backspace for `keysPerIteration` keys. `typeKeys` then becomes an ordinary function. It still reads `processorNanoseconds` before and after the call and sets the iteration time per key as it does now, so the numbers keep their meaning. Profiling will use `--toggle-collect='*timedKeys*'`, and the comments have to say so.

The larger problem is in `tamselKeys`. It shows the window, waits 500 ms and takes the focused widget as a `QPlainTextEdit`. The dictionary is read on a worker thread after the first paint, and the page is checked only once it arrives. So the timed keys can run against an unchecked page. The editor's recent work, such as caching the underline ends per measured line, is only exercised when words are underlined. I will cast the focus widget to `WritingEditor` so I can reach `styler()->spellChecker()`. Then I will wait with `QTest::qWaitFor` until that pointer equals `SpellChecker::forUserLocale().result()`. Comparing with the very checker the app loads is better than a fixed sleep, and better than checking for a non-null pointer, because it confirms that the editor is using that dictionary. The wait gets a generous bound of 120'000 ms. If it runs out, the benchmark skips with "the dictionary did not reach the editor" rather than reporting a misleading time.

I still need to look at a few edge cases. `result()` probably blocks until the load finishes. I also need to check what it yields when no dictionary is installed for the user's locale. If both it and the styler give null, the wait passes at once and the benchmark runs without checking, which I would rather make visible. The file needs the `WritingEditor`, `MarkdownStyler` and `SpellChecker` headers.

There is no separate test for the benchmark itself. It should skip with the new message when the dictionary never reaches the editor, and otherwise time the same keys at the same pace as before. Whether underlines stay correct while typing is checked by the editor tests, which now verify that an underline follows its word.